Models today must spell out every number literally and every correlation pair one by one. A cost model that reuses a unit cost, a tax rate or a discount rate repeats the figure in many places. A model with a dozen inputs that should all move together at the same rho needs dozens of `a.b = …` lines. Users want a `[constants]` section whose values, or expressions of the constants above them, can be used wherever a number goes. They also want correlation `groups`, listed by name or chosen by pattern, in `[correlation]`. Every mistake in either should be reported at its exact place with a clear message.

The reader's number path accepts only a finite TOML integer or float. Anything written as text is an error, and [correlation] knows only dotted pairs. To add constants, number has to accept a quoted expression, evaluate it against the constants read so far, and report failures at the column inside the string rather than at the value. Since every number of the model goes through it, the new behaviour reaches input parameters, task durations and the rest at once. I plan a single parser shared by every expression and given each constant as it is read, because a parser built per expression would make a model with many constants and parameters quadratic. [constants] has to be read first. While it is read, the reader keeps a map of the constants written below the current one, so that a forward reference gets its own message naming the later line instead of "unknown name".

Constants take part in NameClaims, so a constant named `sin` collides with the formulas' built-ins. A constant and an input or task with the same name is reported too. The task clash points back to the constant's line. An input that reuses a constant's name is reported as "used twice", with the first use on line 2. claim now returns false on a clash so the caller can stop there. A constant whose expression fails should not set off a second report wherever it is used later. The reader therefore remembers the names that had errors.

Correlation groups add more cases. Each group needs exactly one of `inputs` or `match`, and it needs `rho` between -1 and 1. An `inputs` list needs at least two names, with no name repeated and every name known. A pattern has to match at least two inputs. If two groups give the same pair different values, that is an error unless the pair is written explicitly as `a.b`, and the message suggests doing exactly that. Anything in `groups` that is not a table is also an error. The variables are ordered by draw order, whatever order the names are listed in.

In this test file, the first thing is a helper `clean` that reads a model, expects no errors and returns it. It replaces the three lines repeated in the draw-order test. The byte-for-byte expectations elsewhere are exact, but for these two broad tests that would be unwieldy, so I also add `error_lines`, which takes just the first line of each message after the `m.toml:` prefix from `messages`.

The good constants model should pin down that `after_tax` keeps both its expression text and its value 0.75. It should also show that input arguments reach single precision exactly: `unit_cost * 1.1` computed in double and then cast, and `unit_cost / 8` giving 5. The bad model puts one of each mistake on its own line, so the expected list fixes the message wording and the line:column of each. That covers a forward reference, a misspelling with a suggestion, an infinite result from 1/0, a truncated expression, a reserved name, a boolean value, an unknown name inside an input parameter, a duplicate, a task clash and a misspelt name in a formula.

For groups, the good model checks that explicit `a.b = -0.1` overrides the 0.25 group, that the `wbs_?` pattern pairs wbs_1 with wbs_2 at 0.5, and that pairs across groups stay at zero in the full 5×5 given matrix. The bad model collects every group error on four physical lines, so the columns check that each error points at the element, key or value that caused it. A reorder test elsewhere checks that the sampled Spearman correlations of its own groups reach their targets.